Aircraft numbers with leading zeros are not treated as the same aircraft. If a traffic set calls an aircraft AC#001 while its flights use AC#001 or AC#1, the flight editor may fail to show the right aircraft for a flight. Newly installed aircraft can also be handed a number that an existing aircraft already holds in another form, and saving can then move flights to the wrong aircraft. Numbers should match by value, so AC#007 and AC#7 are the same aircraft everywhere. Separately, the check that rejects commas in typed fields should apply consistently across the airport, legs and flight editors.

In ReadFlightData the flight editor calls aircraft.findByNumber(form.aircraftNumber). When the row it returns does not hold that exact text, the editor scans the table in order and stops at the first exact string match. That fallback assumes the text spelling is the identity. The writer, however, reads AC#007 as AC#7, so the editor can show one aircraft while a save gives the flight another, or none. The fix belongs in the lookup itself. If findByNumber compares numbers in a canonical form, where AC#007, ac#0007 and " AC#7 " all become AC#7 and an unparsable number becomes AC#0 as the writer reads it, then the editor can take its first result and drop the manual scan. Editor, writer and aircraftNumberInUse then all agree.

The canonical compare also has to hold after setCell changes a number, so a renumbered aircraft is found under its new form and not the old one. Installing new aircraft has to avoid every number already held in any spelling.

For commas, each editor has its own refuseComma, while ShowCommaMessage lives in the legs editor. I want one shared helper that takes the prompts and the text, and I will call it from every editor. While doing that I will extend the check to fields that currently skip it, such as airport elevation, new ICAO codes and leg departure and destination codes. Tests should pin down the canonical forms, lookups with zero-padded numbers, installed aircraft skipping taken numbers, and a read-then-write round trip that keeps both flights on AC#1.